When the vote port is already held by another program, the server starts neither the vote listener nor the web server. Phones that vote through the web page get nothing, even though their port is free. The error box also shows a generic English socket message that does not say which port is busy. What I want is for each server whose port is free to start anyway. Each server whose port is taken should be reported by its port number, in the interface's own words. If both ports are taken, both should be named.

Right now VoteServer::Start configures both servers and then activates them in order inside a single try block. Before each Activate it points a bool* at listenerPortTaken_ or webPortTaken_. When the exception text equals net::kAddressInUseText, it sets the flag that pointer refers to. Because it is one try block, a throw from the listener's Activate skips the web server's Activate entirely. That is why a squatted vote port takes the web server down with it. The message returned is whatever e.what() says, and for address-in-use that is the fixed English "Could not bind socket. Address and port are already in use." text, with no port in it.

The fix is to treat the two activations as independent steps. The configuration part can stay in the existing try block, because a failure there really does mean nothing should start. After it, I'll activate each server separately, catch its failure, and collect the messages into one string. Both activations run no matter what the first one did. I'll join the messages with "\r\n" so the box shows one line per server. If nothing failed, Start returns nullopt as before.

To recognise "port taken" I shouldn't keep comparing exception text. The socket layer now throws BindError carrying the errno, so I can check e.code() == std::errc::address_in_use. That is also why the listener test there asserts on the code rather than the message. When the port is taken, the message becomes the translatable "Порт %1 уже занят другой программой." filled with the configured port masked to 16 bits. Any other BindError, or any other exception, keeps its what() text. Only a genuine address-in-use sets the taken flag. I can drop the string_view include and pull in QCoreApplication and system_error.

In this test file the parameterised TakenPort cases have to change shape. The old cases encoded the ordering: a taken TCPServerPort meant neither server was active, and a taken HTTPServerPort left the listener up. Under the new behaviour a server is active exactly when its port is not taken. So each case can shrink to a name plus two taken flags, and the active expectations can be derived from them. I also want a third case with both ports taken, to pin down the two-line message and its order: the vote port first, then the web port.

The test builds its settings by calling a helper once for each of the two keys. For each taken key it activates a squatter listener on port 0 and writes that squatter's LocalPort into the settings. Untaken keys get 0, so the server picks a free port. Alongside that it builds the expected text with the same Russian wording and "\r\n" joining. Since the error no longer mentions net::kAddressInUseText, the include of Listening.h goes. The test should also prove that the surviving server really serves. The listener votes if it is up, the web server votes if it is up, and the tally at index 1 should equal the number of running servers. The squatters' own core must stay at zero, showing no vote went to the other program.

Elsewhere, the startup tests for the form need updating. A taken vote port now leaves the web server active, and the box text names the port rather than showing the old English constant. One edge case is worth noting. An untaken key is written as 0, so the expected message only ever contains the squatters' real ports. That matches what Start formats from the configured port.